Several lines in the response-window tests run past the column limit the rest of the code keeps. They include the range-for over the Bode label pairs, the Italian error strings in the input-validation data rows, and the regular expressions that check the step and Bode cursor readings. The same kind of overflow shows up in the Bode chart code, the response window and their comments. The goal is to bring these lines back within the limit, with no change to what the code does or what the tests check, so the formatter's check passes and the code stays readable.

Right now the test file has a few lines that run past the project's column limit. The range-for over the pairs of Bode and graph-window label names puts the first pair of its braced initializer list after the colon on the first line. The `bits` message string sits on one line with its declaration. The "D empty" row call holds its long Italian message on the same line. The two regular expressions checking the step cursor label and the Bode readings wrap their concatenations at points that no longer fit. Nothing here is broken in behaviour. The test compares the same strings and patterns either way. The problem is only layout that a formatter pass would rewrite, and the other files touched alongside show the same sort of reflow.

The cause is that these lines were probably written or edited by hand without re-running the formatter, or they were wrapped for a different width. The Bode chart and response window code have the same overlong lines. So I'll do one formatting sweep and lay the lines out the way the formatter would, rather than invent my own wrapping. For the range-for, that means breaking after the colon and putting each `std::pair` on its own line. For the string initialisers, it means moving the literal onto a continuation line after `=`. For the row call, the message moves to its own argument line. For the regex concatenations, the `+` breaks move so each line fills up to the limit.

I won't split the Italian literals into concatenated pieces, even though the `duty` message nearby is already split that way. Moving the whole literal to a continuation line keeps the expected text easy to grep and leaves no chance of dropping a space at a seam. The regexes are the one place I have to be careful. Re-wrapping the concatenation must keep every space and separator exactly: "ms   B: t = ", the three-space gaps, "Δ\\|H\\|", and the trailing "°$" and " V$". A slip there would quietly change what the pattern accepts.

In the other files the changes are the same kind: comments re-wrapped at the limit, long calls broken before arguments, lambdas pulled onto one line where they now fit. The comment reflow in the test above `bodeAxisCutoffPhaseAndSlope_data` has to keep its wording intact.

No new test is needed. The existing tests are themselves the check. They should build and pass unchanged, with the same cursor-label patterns and the same validation messages matched as before. The formatter's dry-run should report nothing for these files.